The script command provider reads, writes and deletes widget settings (setConfig, getConfig, deleteConfig and the stored lists of listInput) by going through the main widget-manager provider. It includes that provider's header and holds a pointer to it only for the settings store. This ties a small helper plug-in to the widget manager's whole interface. The settings store should become a piece of its own that any plug-in can reach without depending on the main provider. The stored format and the scripts' view of these commands must stay exactly as they are.

Right now KSCommandProvider keeps a `mainProvider` pointer of type KSMainProvider. Each config command checks that the pointer is non-null, then calls the provider's `setConfig`, `getConfig` or `deleteConfig` with a section (group) and key. `listInput` copies the pointer into a local `main`, and its editable branch captures it in the lambda that saves the edited list, joined by the separator. None of these calls use anything else from the widget manager. The dependency exists only because the settings store was written as member functions of KSMainProvider, next to windows, layouts and the widgets bar.

I am moving the store into its own class, SettingsStore. It has the same group/key semantics and the same typed-digit encoding. Its setters take const references and `getConfig` becomes const. The main provider creates it as a direct child, and `SettingsStore::of(IProvider*)` finds it with `findChild`. I could leave thin forwarding methods on KSMainProvider, but then the command provider would still include the widget manager's header and nothing would be gained. I could also make the store a set of free static functions, but a child object gives plug-ins one shared instance to look up through the provider they already get, and it leaves room for the store to carry state later. So KSCommandProvider swaps its include for the store's header and calls a `settingsStore` pointer. In `listInput` the lambda captures a `store` instead of `main`.

Edge cases: the early returns on a null pointer stay in the same places, so a command run with no store still does nothing, just as it did with no main provider. The lambda holds a raw pointer, but the store is a child of the main provider, so it lives exactly as long as the object captured before. Behaviour for an empty key meaning the whole group, and for an empty group and key being ignored, belongs to the store's own code and is carried over unchanged.

Other parts have to change as well. The place where KSCommandProvider gets its pointer, probably its private header and the code that finds the main provider, must now use `SettingsStore::of`, and the old member has to go. KSMainProvider loses its three config methods from the header and gains the child member. It also loses the `configChanged` signal, so any code that connected to that signal still needs a look. The existing tst_KSMainProvider cases can switch to `SettingsStore::of(&provider)`, which also shows that the lookup works on a freshly built provider.

The tests should fix the stored text for each type (for example `[clock]\ncolor=` followed by the digit-prefixed value) and check that reading decodes it back to the same type. They should cover group deletion through an empty key, and check that an empty group and key leave the file byte-for-byte alone. On the command side, one test should check that `setConfig`, `getConfig` and an edited `listInput` through KSCommandProvider reach the same file. Another should check that a missing store makes these commands return quietly without calling the callback.